Two behaviours of the exported library interface need fixing. First, entering a menu session with menu type 1 is refused with TA_ERROR_CODE_MENU_NOT_AVAILABLE, although that menu should be available and start a session. Types that are still unsupported, such as 2, must keep being refused with an error message. Second, tadll_GetUpdateRect accepts any index, even when TA_GetNumberOfRectsToUpdate was never called first, and says nothing. Such misuse should be reported as an API usage error in the debug log so callers can spot it.

Right now the export tests treat menu type 1 as the example of a refused menu. The test that checks a refused session still answers as "outside one" calls tadll_EnterMenuSession with 1, 640, 480 and expects TA_ERROR_CODE_MENU_NOT_AVAILABLE, a LastError different from kNoInformation, and tadll_IsTheMenuSessionComplete returning 1. Once type 1 is supported, that test has to use a type that stays refused. I'll switch it to 2 and add a short comment saying no session starts, so the assertions keep covering the refusal path and don't silently start covering a real session. The session-accepting path for type 1 probably deserves its own test. The switch to 2 also assumes 2 remains unsupported, and that is worth checking in the menu dispatch.

For tadll_GetUpdateRect, the debug-mode-4 test currently expects only the entry line "DLL call: tadll_GetUpdateRect : 3" and the "- finished." line. The call passes index 3 without any earlier call to TA_GetNumberOfRectsToUpdate, so it is misuse on two counts. I want each count reported separately, with the "Error In TollarineArcade API Usage:" prefix and the TA_GetUpdateRect name. The first message is "Invalid 'Index' parameter.", the second is "Must call TA_GetNumberOfRectsToUpdate before calling this function.", and both come between the entry and finished lines.

The test should pin the exact log text and its order, because it compares the full log string. The validation itself needs to live in the GetUpdateRect implementation and the usage-error reporter, outside this test file. I still need to check how "invalid" is defined when the rect count has never been set, probably as zero. I also need to confirm whether reporting these errors changes the value returned to the caller.